The main-window control entries are called `ControlSpec`, but each one is just a row of the fixed 86-entry control table. The "Spec" suffix also appears on unrelated types such as the font description. The names should say what each thing is, so readers don't take table rows for specifications. Behaviour must not change.

Today `ControlSpec` holds one control's kind, program-wide name, fixed text, `ShownValue`, position (`x`, `dy`, `w`), tool tip and accessible name. `controlTable()` returns a `std::array` of `controlCount` of them, built by the `label`, `namedLabel`, `field`, `digits` and `button` helpers. `initialText` switches on `spec.shown`, and `MainWindow::createControls` and the window test loop over the table with a variable named `spec`. Nothing here is a specification in any deeper sense; it is a static table row. The name also collides in spirit with `FontSpec`, which is being renamed to `FontDescription` alongside this.

I'm renaming the struct to `ControlRow` and calling the parameter and loop variables `row`. I'm not leaving a type alias for the old name, because two names for one type would keep the confusion alive. Every user has to follow: the declaration of `controlTable` and `initialText`, the helper constructors and the table in the source file, `createControls`, and the test. A grep should confirm nothing else still refers to `ControlSpec`. This is a pure rename, so the existing window test checks enough. It verifies that all 86 controls keep their geometry, with the canvas at its fixed rectangle and the rest at (x, 200 + dy), w wide and 20 high at scale 1. It must still pass unchanged apart from the names.